When I give the command-line tool an output file such as `link/../Files.txt`, where `link` is a symbolic link to a folder, the catalogue lands somewhere other than where `cat > link/../Files.txt` would put it. The tool resolves "." and ".." as plain text before it writes, and the kernel follows links. The output should go to the file the kernel names for that path. Folder arguments should still be resolved as they are today. The tool should also start with the same process setup as the GUI.

Today `absolute` treats every path the same way. When the path starts with '/' it passes it to `normalizeFolder(path, "/")`. Otherwise it asks the `Environment` for the working folder and normalizes against that. `normalizeFolder` collapses "." and ".." by text. That is fine for the folder to catalogue, because that is how it gets displayed and walked. It is wrong for an output file. `dir/../x` through a link named `dir` points somewhere else once the link is followed, and the output layer is now being taught to follow links on its own: dangling links, loops, `/dev/stdout`, and the parent folder resolved the way the kernel does it. If I flatten the text first, that work is undone before it starts.

I don't want a second helper. I will give `absolute` a `folder` flag and keep one place that asks for the working folder. It still asks only when the path is relative, and the error message stays the same. If `folder` is true, the result goes through `normalizeFolder` as before. If it is false, an absolute path comes back exactly as typed, and a relative one is glued onto `withSeparator(working)` with no other changes. The two call sites in `run` pass true for `options.folder` and false for `options.output`. The "-" case still skips the lookup entirely. One side effect is that an output path like `/a/./b` now stays unnormalized, which is what I want.

`main` also needs to call `prepareProcess()` before it parses arguments, matching the GUI entry point. It probably sets up signal handling so that writing to a closed pipe reports an error instead of killing the process, but I should check. A test should show that a relative output through a symlinked folder and ".." writes where the kernel resolves it, that the catalogued folder is still normalized, and that an absolute output path reaches the output layer unchanged.